Card backs far larger than a card appear wrongly. The table and the appearance dialog's preview each decode the stored card images their own way, and neither fits the picture to a card. The result is an oversized picture cropped in the preview. Backs should be previewed and dealt exactly as the table shows them, at a card's size, and both places should get the same picture from one rule.

Right now applyCardBack in this file has a local cardPicture helper. It takes the 1-based design index, checks that it lies within the group (index >= 1 and no greater than the group's size), and loads the raw bytes into a QPixmap. It does this for globals().verticalCardImages and horizontalCardImages. The appearance dialog repeats the same logic in its own cardBackPicture, for the vertical group only. Neither copy scales, so a back stored at something like 1000 by 1800 is handed over at full size. I want a single shared place that turns a design number into a card picture, sized to the card. Then the table, the card template and the dialog preview all agree. So I drop the local helper, include the card pictures header, and call verticalCardPicture and horizontalCardPicture. The dialog needs the same switch to table::verticalCardPicture.

Edge cases: an index out of range, or bytes that fail to decode, should still give an empty pixmap, as the current helpers do. The existing test shows that a normal-size back is still applied unchanged to the card template. A new test should fill designs with large single-colour PNGs. It should then check that each preview's device-independent size equals kUprightCardSize and that an inner pixel keeps the colour. The sideways picture probably needs the matching horizontal size, and that deserves a look too.